The call-sequence fuzzer keeps its own copy of the host side of the module. It has its own callback that answers the module's requests. It learns the pin variables and datatypes from the descriptions itself, and it owns its own sample blocks and OUTFILE text. The benchmark does the same work separately. When two hand-written hosts drive the same record, they drift apart, and a bug in one can be missing from the other.

The fuzzer should drive each instance through the project's single shared driver. After every call into an instance, it should still check what the module did and abort on anything a host could not accept.

Today each HostedInstance holds the raw PluginRecord along with a lot of host state: the pin count answered to HostPinCount, the pin text, whether to terminate it, the learnt variables and datatypes, and one block per described pin plus a spare. FuzzHost has a static callback that finds the instance through the record's host handle, checks with isLive that the record belongs to a live slot, and checks that it is the one being driven. It then answers the request itself. A Driving guard in the header sets FuzzHost::driven to the record for the length of a call. The benchmark's BenchHost repeats a smaller version of that callback and its own describe loop.

The cause is simple: two hosts are implementing one protocol independently. The new ModuleDriver already makes an instance through getModuleProperties and makeModule. It learns pins, owns the input blocks and the texts, answers every callback request, and records what the module sent. It deliberately does whatever careless thing it is asked to do. That is exactly what a fuzzer needs, so the fuzzer should hold a std::unique_ptr<ModuleDriver> per slot and stop being a callback itself.

The fuzzer's checking role changes shape as a result. It can no longer reject a request at the moment the callback fires, because the driver answers it. Instead, FuzzHost gets a private check(HostedInstance&) that runs after each call. It inspects what the driver recorded, such as the MIDI the module sent. A checkedMidi counter on the instance remembers how many messages were already validated, so each message is checked exactly once. The channel-one note test moves out into a shared midi_check header. A checkDescription(index, PinAnswer) replaces the old learn and answer path for description requests.

Events and blocks go through two new FuzzHost members, event and block, so that every path ends in check rather than callers remembering to call it. HostedInstance keeps toldBlockSize and blockSize, because the fuzzer still decides block sizes itself and must stay within BlockLength. The variable and datatype accessors now read the driver's pin table, returning null and -1 for any pin not learnt. They replace the fixed DescribedPins arrays, so an out-of-range pin index from the input is harmless.

The driven marker stays, but it becomes a private const void* holding the instance pointer rather than the record. The guard moves into the implementation file, where it takes a reference to driven and restores the previous value. eventRoutine must still see the instance being called: EventCall events run it during a call, and a nested or foreign instance there is a failure. isLive and isLiveInstance go away, since the driver already refuses anything after its record is gone. The benchmark's HostedModule switches to the same driver with request logging off and sent messages only counted, and it exits through giveUp on any failure to make, learn, wire or open.

A test should pin down several behaviours. A module sending a non-channel-one or malformed note still aborts. Each MIDI message is checked once, even across many blocks. eventRoutine called with anything but the driven instance fails. variable and datatype return null and -1 past the learnt pins. Closing through dispatch still frees the slot, so make can reuse it.